The colour-keyed copy loops in KeyRows branch per pixel to skip pixels matching the transparent key. That branch gets in the way of fast, predictable inner loops on large surfaces. The wanted behaviour is the same output with no per-pixel conditional store: key-matching pixels keep their destination value.

Right now KeyRows walks each destination row in two variants, with a direct source pointer when xmap is empty and through the xmap index table otherwise. For each pixel it loads the source, masks it with S::kMask, compares it to key, and only calls D::Store when the result is not the key. That conditional store is what stops the loop from being a straight-line body. Instead of branching, I read the current destination pixel with D::Load and always store either Convert<S, D>(p) or that kept value, selected by the same comparison. Rewriting a kept pixel with its own value leaves the result unchanged, so the output is identical.

This assumes D::Load followed by D::Store round-trips exactly for every destination format, including whatever D::P holds for narrower formats. I still need to confirm that. I apply the change to both branches. Tests should cover keyed copies with and without stretching (xmap) across the format pairs, checking that key-coloured pixels leave destination bytes untouched and that the others convert as before.